The spectrum calculation offers several ways to treat the electronic spin levels, chosen by the fourth integer parameter. Mode 0 uses the thermally averaged spin. Mode 1 treats each level separately. Mode 2 treats levels separately only for field directions off the xy plane. It is not pinned down that the per-level modes weigh each level by its Boltzmann population, or that they drop levels holding less than 0.01 of the population. Each mode should give exactly the weighting described. When every level is populated enough, mode 1 should reproduce the averaged-spin spectrum, so results stay consistent across modes.

Reading the code paths for ints[3], mode 0 builds one sextet from the thermally averaged spin. Modes 1 and 2 should sum one sextet per level, scaled by that level's population. Any level below the 0.01 population threshold should be dropped. Mode 2 should apply this only for directions off the xy plane and use the averaged spin in the plane. I need to confirm the weights are the Boltzmann populations and are not renormalised after a level is cut. I also need to confirm the cutoff compares against 0.01 and that mode 2 limits itself to the off-plane directions. Any of these would be easy to get subtly wrong, and nothing currently checks them.

The cleanest check is a case where the weighting is the only difference between modes. I take S = 1/2 with zero hyperfine coupling (reals[3] and reals[30..32] set to 0) and a 50 T field along x, y and z. Each level then sees the same internal field, so each level's sextet equals the averaged-spin sextet L. The splitting is 0.046687·2·50 cm^-1, with the constant written as a float to match what the code probably uses. At 1.4015 K, x = Δ/(kT) lands between 4.6 and 5.0, which I assert so the test fails loudly if the constants drift. The upper level then holds about 0.0082, just under the cutoff. So mode 1 should give p_lower·L channel by channel, and mode 2 should give (2 + p_lower)/3 of the total.

For mode 2 I compare total area rather than channels. The quadrupole shift differs between x and z field directions, so mixing directions with different weights changes line positions, not just scale. I also rerun at 3 K, where both levels pass the threshold. There mode 1 must match mode 0 exactly, which shows the cutoff and not some other factor causes the low-temperature drop. I use a relative tolerance of 1e-9 per channel and 1e-6 on the area ratio.